The db sources mix formatting styles. Opening braces sometimes sit on their own line and sometimes do not. Short one-line bodies are spread over several lines, and trailing comments are padded with varying numbers of spaces. We want one consistent formatter-driven style across the module, so reviews show real changes and not whitespace noise.

Right now the Database header pads its trailing comments by hand. The setFolder and setFileName "closes an open database" notes and the m_registered key note are aligned with runs of spaces, and the namespace closer carries two spaces before its comment. The implementation files put function braces on their own line, and they wrap short bodies like filePath and Connected across several lines. Nothing enforces this, so each new edit drifts. I'm applying a single formatter style across the module: attached braces, short functions kept on one line, one space before trailing comments, and case bodies on their own line.

In this header only whitespace before comments changes. The declarations, the DefaultFileName constant and the members stay as they are. The sibling sources (Database, Query/SqlLines, FieldDef helpers) get the same treatment in step, with no behavioural change anywhere. A test only needs the existing suite to build and pass unchanged, which confirms this is purely cosmetic.